The capture tests check user messages against raw pairs of numbers such as LangText(7, 27) and LangText(7, 94). A reader cannot tell which message a check expects, and a renumbering in the language tables would break the tests without anything pointing to the cause. The tests should name the message they expect, the way the rest of the application refers to its texts.

The CaptureCommand test checks three informational messages with numbered lookups. LangText(7, 27) is the no-menu-found info, LangText(7, 28) is the no-active-window info, and LangText(7, 94) is the message shown when window positions are unknown. The capture code itself is moving to named text identifiers from lang/Texts.h. For example, the code shows Txt::CaptureNeedsWindowPositions where it used to show 94. If the test keeps the numbers, it can drift out of sync with the code it verifies, and it stays unreadable.

So I include lang/Texts.h and replace each pair with its named constant: Txt::CaptureNoMenuFound, Txt::CaptureNoActiveWindow and Txt::CaptureNeedsWindowPositions. I keep LangText rather than switching to GetLangText, so the lookup stays the same kind. The test's behaviour does not change. It still expects exactly one info after the menu capture, the active-window message as the latest info, and the window staying visible when windows are unknown. The one thing to confirm is that each name maps to the same entry the old numbers did. For CaptureNeedsWindowPositions the production code already shows it replacing 94. For the other two I still need to check the mapping in Texts.h.